The rule for reading hex digits lives in several places: the .reg parser has its own helper, and the value-parsing code elsewhere in the project (ParseDword for "0x…" dwords and ParseBytes for comma-separated bytes) carries two more hand-written copies of the same digit loop. Copies like these tend to drift, so a dword or byte could be accepted in one place and rejected in another. There should be one shared, documented rule: one to N hex digits, either case, nothing else, with the output left untouched on failure. Every current caller should keep exactly the input it accepts today.

Right now this file has a file-local ParseHex. It rejects an empty string or one longer than maxDigits, builds the value four bits at a time through HexDigit, and writes *out only on success. ParseHexList uses it for byte items (limit 2), ParseValue uses it for dword: (limit 8) and for the type number in hex(N): (limit 8). The other parsing code cannot reach this helper because it is local to this file. That is why ParseDword and ParseBytes each decode digits inline with their own 0-9/a-f/A-F chains. The problem is not a wrong result today. It is three versions of one rule that could drift apart.

I'll make ParseHex a public static member of RegFile, next to FormatValue, with a header comment that states the contract, including that *out is left alone on failure. The body stays as it is and moves to sit with the other RegFile members, and the three callers here switch to the qualified name. HexDigit can stay file-local because the member is defined later in the same file. I could have exposed HexDigit instead, but then every caller would still rebuild the length check and the accumulation, which is the part most likely to drift. The header now takes a std::string_view, so I need to check that it includes <string_view> itself rather than relying on another include.

On the other side, ParseDword's "0x" branch becomes a call with a limit of 8. This matches the old check that the whole string is at most 10 characters. A bare "0x" still fails the size-greater-than-2 test, falls into the decimal loop and is rejected on 'x'. The decimal path keeps its length cap of 10 and its 0xFFFFFFFF overflow check. ParseBytes passes each untrimmed item with a limit of 2, exactly as before. ParseHexList keeps trimming before it calls, so the whitespace handling differs between callers just as it does now.

Tests should check ParseHex directly: "0", "ff", "FF" and "FFFFFFFF" at their limits succeed. One digit past maxDigits, the empty string, "g", "+1" and embedded spaces fail, and *out keeps its earlier value after each failure. For ParseDword: "0x" followed by nine digits fails, a bare "0x" fails, 4294967295 passes and 4294967296 fails. For ParseBytes: "a,BC" gives two bytes and "abc" is rejected.